Every calculation builds and draws the full encircled-energy curve even when that plot is not the one on screen, which wastes time. The curve should be produced only when the energy plot is chosen or exported, with identical values wherever it is shown or saved.

Today `StarFigures` holds `energy` as a plain vector filled with the rest of the figures. Every reader indexes it directly: the export's `EnergyTable`, which pairs it row by row with `perfect->energy`, the star-figures tests, and the export tests. To defer the work, I am turning `energy` into a call, `energy()`, that builds the curve on first use and keeps it. A flag on the UI side would not catch the other readers, and the accessor keeps each of them to one mechanical edit. `perfect->energy` stays a field here. The half- and 80-percent widths, `ee50Arcsec` and `ee80Arcsec`, also stay fields, so those probably still need their own computation.

Callers run `energy()` several times inside loops, so I must check it returns a stable reference and does not rebuild on each call. The export still compares sizes before pairing with the perfect curve. Tests should pin that `energy()` matches the perfect telescope's curve point for point. The export CSV should match `energy()` at chosen rows. In the UI, the energy series should be empty until the energy plot is selected in the curve choice, then hold 201 points for both the held and current lines.